When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it should remove its temporary files and then end exactly as the signal would have ended it. Today that can fail. A second signal that arrives at the wrong moment can end the process with temporaries left on disk. That can happen during a stretch where signals are held, or just as a held signal is being taken. A different signal can also break into the cleanup while it is still running. Every combination of these signals should leave no temporary file behind and report the right signal as the cause of death.

Right now `catch_signal` installs `on_signal` with `SA_RESETHAND` and an empty mask. Each delivery therefore puts the default action back the moment the handler starts. While `holding_signals` is set, `on_signal` records the signal and calls `catch_signal` again to re-arm itself. Between the reset and that re-arm, the same signal arriving again gets the default action and kills the process, and the temporaries stay on disk. The empty mask also means a SIGTERM can interrupt a SIGINT handler partway through `remove_temporaries_and_end`. Then two handlers are walking `temporaries` at once. The reset-on-entry is the very thing that lets the final `raise` in the handler end the process, so the flag can't simply be dropped without replacing what it does.

My plan is to install the handler once, without `SA_RESETHAND`, and put all three signals in `sa_mask`. While any handler runs, the others wait, and the handler that ends the process finishes before another can start. The held path no longer needs to re-arm anything, so `catch_signal` goes away. `remove_temporaries_and_end` itself will set `SIG_DFL` for the signal and then `raise` it. Inside a handler the signal stays blocked until the handler returns, and only then does the default action end the process. When called from `~SignalsHeld`, outside any handler, the raise ends the process at once. That lets the destructor drop its own `SIG_DFL` setup and share the single path. Re-arming earlier inside the handler would only shrink the window, not close it, so I prefer the persistent handler.

A few edge cases matter. A signal the process was started ignoring must still be skipped, so the `SIG_IGN` check stays in place. If two different signals arrive while held, `held_signal` keeps only the last one, and that is acceptable because either one ends the process. After the raised signal is unblocked, another signal pending from the mask could be delivered. If its handler runs, it just repeats the unlinks and raises its own signal, which does no harm. I should check that the atomics and `errno` handling stay valid with the new calls added in the handler.

A test should send a signal during a held section, then send a second one, and check that the process survives until the hold is released. It should also send SIGINT and then SIGTERM back to back during cleanup. In each case it should assert that no temporary file remains and that the exit status reports death by the expected signal.